The end-to-end tests that drive the demo program keep their own private X helper for finding windows, pressing keys, dragging the pointer and taking screenshots. This duplicates the window probe and screen-grab code that the other X11 test suites already use, and that code lives under unrelated suite folders. I want the demo tests built on the same shared helpers, kept in one common support place, so there is a single set of X test tools to maintain. The demo tests should keep checking exactly what they check now.

Right now the demo test fixture holds an XSession. SetUp asserts that it connected to a display and points the reader at with_xvfb.sh if not. The helper's wait_for_window returns an optional, its key takes key names as strings, and capture returns a Screenshot whose rgb member the drag check compares. The other X11 suites use Probe and the Pixels grab instead. Those live under tests/x11 and tests/statusbar, so they are shared in practice but not filed as shared. I want one toolkit: move both into tests/support, update every include, and have the demo tests use Probe and Pixels directly.

Probe is missing a few things the demo tests need, so I add them to Probe rather than keep a second helper. Pointer drags need a stepped drag. The fullscreen test needs the screen's geometry, which I add as screen(). The biggest gap is timing. wait_for_top_level currently loops a fixed 400 times with 5 ms sleeps and then waits for the window to become viewable. The demo can take 20 or 30 seconds to show a window, so I give the function a timeout based on a deadline. The default is 2000 ms, so existing callers keep roughly the wait they had. Inside the loop I check viewable() directly instead of calling wait_viewable after a match, and when pump_layer is set I work the layer's queue before and after the match. The demo's windows belong to another process, and nothing in the test runs our layer, so the fixture's wait_for_window always passes false for pump_layer.

The other process matters for errors too. The demo's windows can disappear between listing the root's children and reading a property. Under Xlib's default error handler that kills the test binary. I add a static ignore_errors that installs a no-op handler, and the fixture calls it once in SetUpTestSuite. I don't add it to Probe's constructor, because the in-process suites probably want errors to stay loud. I also add request_close, which sends WM_DELETE_WINDOW the way a window manager does, so Probe covers the whole interaction surface.

Mapping the old calls is mostly mechanical. Waits return a Window, and 0 means not found, so the checks become EXPECT_NE or ASSERT_NE against 0. Keys go through keysyms. Fixed keys use XK_Escape, XK_Return and XK_n, and the start helper converts its string answer with XStringToKeysym. Capture reads the window's geometry and grabs a RECT from the origin with that width and height. The drag check then compares two Pixels values directly, so Pixels needs equality. I need to confirm it has it, or add it.

I drop the display assertion from SetUp. What Probe does when XOpenDisplay fails still needs a look, so that running without Xvfb fails clearly and does not crash on a null display. Nothing should still include x_session.h after this, so that helper can go, along with any build entries for it.

For verification, the existing demo tests pin the behaviour. The answered-no run shows a sky-coloured corner and more than 500 fire pixels, and a left drag changes the picture. The answered-yes run gives a thin one-pixel border. Missing textures give only two boxes, and a broken TGA shows the reader's box. Each run must end with exit code 0 after Escape. The in-process X11 suites that now take their includes from tests/support must still pass with the default timeout, which confirms the loop change didn't break them.